In the topic windows (differences, distribution, significance test), a student who presses Tab in the grid or in the solution box has to move on to the next control, Add Col or Print. Today nothing checks this. Tests should pin it down, and they should also confirm that the grid cell and the solution text stay unchanged by the key press.

The shared fixture for the topic-window tests already opens fresh windows and sets up instant typing, manual timers and silent message boxes. It has no way to send a real Tab, though. Calling focusNextChild or checking the tab order through the API would not show what a student sees. Both the grid and the text box can take the Tab key themselves, and that behaviour only appears when a real key event reaches a focused widget in an active window. So I am adding a static helper that shows the widget's window, activates it and waits for it to become active. It then gives the widget the focus, clicks Tab with QTest and returns whatever QApplication reports as the focus widget. For this I need QApplication, QTest and QWidget.

Window activation can fail on some platforms or in headless runs. In that case the helper returns nullptr instead of pressing on. It does the same if setFocus does not take. Either way the comparison fails clearly rather than passing by accident. Each window's test should compare the result against Command3 for the grid and against EqText's printCommand for the solution box. It should also check that the cell text and the plain text are unchanged, so a Tab that gets swallowed or inserted into the content is caught.